The tests that drive the window spell out the test curve's public data as a long hard-coded hex literal in two places, while the command-line tests build the same bytes from `testCurve` and `testPoint` with their own local helper. If the test curve ever changes, those literals go stale quietly. The window tests also count close and about requests with arbitrary weights that prove little, and `typeTestCurve` is more roundabout than it needs to be. I want one source for public-data bytes, and leaner fixtures that check only what matters.

Today `Pa` takes an optional point that every caller leaves at `testPoint`. The exchange-file test and the allocation test each embed the curve's q, A, B and P as a fixed hex string and then append `Pa(...)`. Meanwhile the CLI test file has a `publicData(curve, P, Pa)` function that builds exactly that format: five hex values joined by "*", then the point text, then a NUL. I'll move that helper into the shared test header next to `pointText` and call it from both places. That way the expected bytes follow `testCurve` instead of a copy of its digits. There is one subtle point. The allocation test's opened file had no trailing NUL, and the helper adds one. So that input now matches what the program itself saves, which is probably the better thing to feed `openPublicData`. Once the default argument has no users, `Pa` can lose it.

`Student` counts `requestClose` as 1 and `showAbout` as 10 so that a single total of 11 can show both fired. That only proves the commands reach the shell, and the encoding is unclear. I'll make both overrides empty and drop `shellRequests` and the exit/about lines from the command test. The test's remaining check, that no messages appear, stays as it is.

`typeTestCurve` fills five fields from a numeric array and then calls `view.type` for a. I'll move six strings straight into `view.texts` with `std::ranges::move`, which needs `<algorithm>`. Whether writing field a directly instead of through `view.type` changes what the state sees still needs a look at the callers. In the CLI tests, the standalone shared-key test can fold into the trace test, since P is the file's last point. There `shared` must print where the trace ends, and `--expect` must return 0 only for an exact match, not for a trailing space or a truncated key.